Copying grid records to the clipboard currently goes through a live data set. The copy has to open, filter and walk that set, which leaves it moved to its end. The copy should instead work from a snapshot of the chosen rows and columns, so that nothing else is touched. The output must stay the same: tab-separated text, CR line endings, locale-formatted values, and no picture columns.

Today DataSetClipboardText takes a mutable DataSet. It drops every Blob field to build the column list and the header. Then it calls first() and steps with next() until isEof(), formatting each value with FieldValueText and pastedCell. Callers have to build a read-only, filtered DataSet first; the OR filter comes from FilterOfRows, and the set is opened through OpenFiltered. That couples clipboard text to cursor state, and it is why the header has to say that the set is left at its end. I want the formatter to take a plain, already-read table instead: a list of FieldInfo columns plus rows as QVariantLists. The text then becomes a pure function of that table. Choosing columns, including leaving out pictures when none are named, moves to whatever reads the table. The header comment has to change to match.

The copy-to-clipboard entry point changes in the same way. The DataSet-based DataGrid constructor and the filter helpers probably go, and row keys get collected directly instead. Tests should check several things. Rows come out in key order, not in the order the keys are asked for. A key that matches nothing gives just the header. With no columns named, the output has every column except pictures. Named columns can include a blob, and it is still dropped. Dates and decimals follow the locale. Formula-like cells keep their apostrophe prefix, and an embedded tab becomes a space. Row values are read with value(c), so a short row gives empty cells rather than a crash.